The flight and panel tests each carry their own copies of widget look-ups: finding child widgets by class, finding a panel button by label, counting windows, and checking whether one is shown. Some tests find the control panel, data display and file dialog by their exact screen rectangles, so any layout change breaks them. I want one shared set of look-ups that every test uses, with windows found by title.

Right now PanelTest has a private window(title), which returns the first root widget whose descriptor starts with the title. It also has children(window, widgetClass), which filters sim().widgets() by parent, with class 0 meaning any class. button() walks children(panel(), Button) and calls ADD_FAILURE when it finds no match. The flight-side support header does the job a second way: controlPanel(), dataDisplay() and fileDialog() each look for a root MainWindow at a hard-coded rectangle, such as 20, 540, 430, 200 for the panel. Its other files also define their own childrenOfClass, textFieldsOf and isShown.

I'll keep the title approach, since a title outlives a layout tweak, and drop the rectangle matching. The header will pull in a shared finder. PanelTest will use controlPanel() and childLabelled. button() must still return 0 and record the failure when the label is missing. The new childrenOf returns WidgetInfo, so callers take .descriptor or .id directly, and rootWindowCount becomes windowCount. One thing still needs a look: the capture tests index fields by position (Latitude 0, Heading 3), and the old helpers enumerated children in two different ways. The shared helper has to keep creation order so those indices and the 57-caption display rows stay correct.